At a device pixel ratio of 2, the month calendar's black outer border and the box around the selected day are drawn half a pixel up and to the left, so they look blurred or misplaced. Both frames should sit exactly on their intended pixels at any scale.

Today MonthCalendar::paintEvent strokes its outline with a black pen and drawRect on rect().adjusted(0, 0, -1, -1). paintDays does the same for the selected day, with drawRect on place.adjusted(1, 0, -2, -1) in the day's text colour. A one-pixel pen line is centred on the pixel boundary, so at a ratio of 2 it lands half a logical pixel up and left. The button code already avoids this with a local paintRing that fills four one-pixel rectangles. I will move that routine into a shared PixelFrame helper with a single-colour form and use it for both calendar frames. FarbButton then forwards to it, and PassGrid also switches to filled edges, which probably still needs a look.

With filling, the rectangle passed in is the outer pixel box, not the pen path. So the outer frame takes rect() as it is, and the selected-day ring takes place.adjusted(1, 0, -1, 0). That covers the same pixels the old stroke covered at ratio 1. A test should check, at ratios 1 and 2, that the border pixels lie on the widget's outermost row and column and that the selected-day box keeps its previous extent.